The test support code can only build plain http URLs to a real server. To test downloads over TLS against nginx, tests also need https URLs by IP or by name, the same server's plain HTTP port and URL, and a fresh set of test certificates. These should cover a trusted server, an expired one, a wrong host, another CA and an untrusted one.

Today RealServer gives tests Port(), Www() and Url(), and Url() always builds "http://127.0.0.1:" plus the port. For an nginx-tls kind, Port() answers TLS, so tests need an https URL instead. I let the host be chosen, 127.0.0.1 by default or localhost, because both names are in the test certificates and a test may want either. The same server also listens on plain HTTP, for example as a redirect source. I read that port from a plain_port file in the server's directory, which the startup script probably writes. atoi of an empty read gives 0 for kinds without one, which I document. PlainUrl builds on PlainPort.

For certificates I run tests/support/tls/make_certs.sh from QD_TEST_SOURCE_DIR into a given directory instead of keeping fixed certificates in the tree. It returns false when openssl fails, so a test can skip or fail clearly. Alongside this, PrepareTarget must keep a URL without a scheme on https when the current target is https. A test should check that relative steps like "x" against an https target stay on that host and port.